Everything that describes a capture tool is scattered today: its title, the key that picks it, its icon and the hint shown under the canvas each live in a different place, and the button class owns the instruction text. I want one place that says what each tool is, so adding or renaming a tool touches one spot and the strings can be translated.

At present `CaptureDocumentView::updateCommands` asks `CaptureToolButton::instruction` for the hint text, passing the current tool and whether a magnifier source is pending. That means the document view depends on a widget class just to get a string. The button class also keeps a private switch of theme icon names, uses `toolTitle` and `toolSymbol` from the tool header, and asks `CaptureCanvasView::keyForTool` for its tooltip key. The descriptive data is spread over four places.

I am moving these facts into a single per-tool table, `CaptureToolTable`, that serves title, key, icon name and instruction. This view only has to add an include and swap its call. The empty-string fallback when there is no document stays the same. The `toolTitle` and `toolSymbol` declarations go, so the inspector and any other caller move to the table too. The workspace test that checks hints are never cut should read its text from the table, so that it still compares the same strings the label shows.